The quiz window's File menu can bring questions into the app, but there is no way to get the bank that is open back out from the window. Today the only way out is the command-line export. I want an "Export Questions..." entry in the File menu. It should ask for a format and a target, and optionally include the learner's progress. It should write the open bank there without freezing the quiz, show progress with a Cancel button, and say how it ended. Users should not need the command line to take their banks elsewhere.

The bank menu header currently declares only the import side. There is a file-open helper, the import job with its optional afterImport hook, a progress dialog and timer, and an importEnded signal. The class has no notion of which bank the window holds, and it cannot read one. Since the menu does not own the quiz's data, I'll have the window hand it two callables through an enableExport call. One returns the open bank's file. The other reads that bank on a worker thread given a password, a with-progress flag and an ExportControl. The window already builds its import side through callables, so this matches.

Export mirrors import closely. It gets its own job pointer, guarded progress dialog and timer, and showExportProgress and exportFinished slots, plus exportEnded, exportQuestions, cancelExport and an exportJob accessor. I keep these separate from the import members rather than reusing job_ and progress_, so the two jobs never collide. In the source file the progress window construction can probably be shared. The format and target come from an ExportDialog, but I'll expose chooseExport as a replaceable std::function returning std::optional<ExportChoice>. That lets tests skip the modal dialog, and nullopt means cancelled. The header then needs the export headers, <optional>, and forward declarations of ExportJob and ImportJob.

For edge cases, the destructor must delete a running export just as it does an import, which cancels and waits. The Cancel button must not close the progress window before the worker has cleaned up. The File-menu entry goes after the existing entries.

A test should stub chooseExport to CSV-folder output and run exportQuestions. It waits for exportEnded and checks the reported question count and path. It also checks the per-section CSV and sections.txt contents, and that the program folder is untouched.